Serial line flushing is hard-coded as two fixed forms inside SerialWire::flush: a long drain with 40 ms and 10 ms pauses, and a short one with 10 ms pauses. The timings belong with the rest of each variant's settings, so a variant's rejection can state exactly how the line is drained. The serial behaviour must stay byte-for-byte and pause-for-pause identical.

Today SerialWire::flush switches on an enum. For Long it loops: sleep 40, one discarded read, sleep 10, then repeats while a further read returns bytes. For Short it loops sleeping 10 while a read returns bytes. For None it does nothing. Both loops share one shape: an optional settle pause, an optional discarded read after it, a quiet pause, and a final read that decides whether to go round again. So I am replacing the enum with a small description carrying those three values, and the wire runs one generic loop. I am not adding more enum cases, because that would keep every timing buried in the wire.

"No flush" becomes an empty optional in Rejection, so reject() only calls flush when one is set. A zero settle skips the sleep, which keeps the short form identical. The serial variant defines the long and short descriptions with the old numbers. LanWire's empty override and the interface signature must take the new type. A test with a fake clock and line should check that the sleep and read sequences for both serial forms match the old ones exactly, including when several rounds run because bytes keep arriving.